Converting with a `--begin` at or past the input's end writes an empty output file and warns about it, as intended. But only the WAV result has been shown to read back: `info` on such an empty file in other formats, such as FLAC, MP3, Ogg, Opus, M4A, AAC or AMR, probably fails as a damaged or unrecognised file. Every empty file we write should read back as holding no sound (zero duration) with the channels and sample rate it was written with, including from multichannel input. Our own output should never be refused by our own reader.

When the decoder opens a file, it decodes until the first frame arrives. It stops early if the stream has ended, if it has read past kFirstSoundWithinBytes, or if opening is stopped. If nothing is pending after that, it returns ResultCode::InvalidHeader. The rule is meant to refuse a stream that will never produce sound, so that a conversion does not end "well" with nothing in it. Our own empty output is exactly such a stream, though, so `info` on an empty FLAC or Opus file is probably refused. The test checks only WAV and FLAC, and it skips `info` for everything but WAV.

The decoder has to tell two cases apart. One is a file that honestly holds no sound. The other is a file that holds sound it cannot decode. I plan to track two facts in DecodeMore. The first is whether av_read_frame reached AVERROR_EOF with no ferror on the file, which means it was read whole. The second is whether the codec ever refused anything: either a receive that fails with something other than EAGAIN, or an avcodec_send_packet that returns below zero. A stream that ended, was read to its end and met no refusal holds no sound, and the decoder opens it instead of refusing it. A damaged stream, or a read that gave up after errors, stays refused as before.

I could relax the check to allow any ended stream, but that would let a file full of undecodable packets through as a valid silent file. That is exactly what the refusal exists to stop. Another option is to special-case empty containers by their size. But an empty container's size depends on the muxer, and it does not tell me whether the codec choked.

There is also a duration edge. A container with no frames may still report a last position or a duration, from encoder delay or padding. So when an open succeeds with nothing pending, I force durationMs to zero instead of trusting the container. The byte limit still applies: a large file with no sound in its first kFirstSoundWithinBytes never ends inside the loop, so it is still refused. Channel counts above kMaxChannels skip the whole block, as they do now.

The test should cover the whole set of output formats from a mono 8 kHz input, and all but AAC and AMR from a six-channel 48 kHz input. For each case it should check the warning text, that `info --json` exits 0, and the exact duration, channels and sample rate it reports. Some expectations differ from the input. Opus reports 48000 even from an 8 kHz input. MP3 from six channels reads back with 2 channels. I match the prefix including the trailing comma so that a sample rate of 8000 cannot pass as the prefix of a longer number. I also send stderr from `info` into the captured text, so a failure shows why.

Encoding six channels to Ogg Vorbis makes libvorbisenc leak its setup. In a build that checks for leaks, that would fail the convert step, and it is not our bug. I will run the convert with LSAN_OPTIONS pointing at a suppressions file under tests, and I still need to check that the file exists and holds an entry for that leak. The trailing check with `--begin 499` then uses the mono input.